A stored destroy-with-file decides whether the file at the task's name is still the finished file only by its last-write time against when the deletes were sent. That goes wrong both ways. A different file moved into the folder with an older copied time is taken for the task's and deleted. The task's own file, if its time is ahead of the clock, is left behind. The next session should delete the finished file the destroy was made for, as long as it is untouched, and leave any other file, whatever its timestamp says. Older marks should keep working.

Today `StartDestroyWithFile` marks the row with a status, `FileCreated`, a completion time taken at marking, the folder in one spelling, and the name. At the next start, `AnnounceStoredDestroys` reads marked rows with `FileCreated=1`. It announces the file at folder plus name unless `FileWrittenAfter` says it was written after `DeletesSentAt(CompletionTime)`. `FinishStoredDestroy` then sets `writtenNotAfter` from the same time, so the delete skips a later-written file. The only thing that separates "the task's file" from "a file put there since" is one write time.

A write time cannot carry that. A file copied into the folder keeps its original time, which can be older than the destroy, so it passes as the task's and gets deleted. The task's own file can have a write time ahead of the clock, so it looks written after the deletes and survives. What I need is a record of the finished file itself at the moment of the destroy. I will use its identity (volume, file index), its last-write FILETIME and its size. A file at the name later counts as that file only while all three match. That is a `FileStamp` with `StampOf`, plus `StampBytes`/`StampFromBytes` so it can be stored as 28 bytes.

I would rather not add a column to the task table for this. A marked row never becomes a task again, so its content-id column (index 10, `ResourceQueryCid`) is free. The mark can write the stamp there as a blob in the same command as the other updates. I take the stamp only when the task succeeded and owns its files, and only if `StampOf` finds the file. Otherwise I write no blob, and the column keeps whatever content id it held. When reading back, `StampFromBytes` accepts only exactly the stamp's length. I expect that keeps a leftover content id from being taken for a stamp, though I should confirm a content id can never be that length. Marks made before this change carry no stamp and fall back to the time check unchanged.

At start, the select adds `ResourceQueryCid` as column 4. When a stamp decodes, it goes to `FilesBeingDeleted::AnnounceStored`. With a stamp, the file is announced only if its current stamp equals the kept one, and the time does not matter. Without a stamp, the old time rule applies. `FilesBeingDeleted` has to remember which task ids matched, and `StoredHold` reports that through a new out-parameter.

`FinishStoredDestroy` must also stop re-applying the time rule to a matched file. Otherwise a file with a future time would be announced and then refused at the delete. So when `matched` is set, `writtenNotAfter` becomes 0, which takes the file whatever its time. An unmatched or unstamped destroy keeps `DeletesSentAt(completionTime_)`. The `matched` value only comes from `StoredHold` when `onlyHeldFile` is set. After announcement the file is held by identity, so a file that takes its place meanwhile is still not it.

The existing import/destroy test loops over replacement cases, and it should gain two. In one, a file is put at the name while no session is open, with a time older than the destroy, standing for a file moved in with its copied time. That file must survive and must not block an import. That case only makes sense across a reopen, so it is skipped for the same-session moment like case 2. In the other, the finished file is left as it was but its time is set ahead of the clock before the reopen. That file must be deleted. The existing cases must keep their current outcomes, including marks without a stamp.